Retagging a WAV or AIFF file can't be planned ahead the way MP3 can. MP3 has a planner that describes the retagged copy's pieces without writing anything. WAV and AIFF need the same so all three formats can be retagged write-once.

Today the planner signature, TagPlannerFn, takes only the open read-only source and the changes. That is enough for PlanMp3Tags, which probes the layout straight from the BinaryFile. The WAV and AIFF containers are different. CWave and CAiff walk their chunks by opening a path, through ParseRiff and openAndWalk, and they record m_fileSize from that walk, which BuildId3v2Tag needs. I could rework those walkers to read from a BinaryFile. It is simpler to widen the planner type to take the source's path alongside the open handle. That way the new WAV and AIFF planners can reuse the existing walk and then hand the source to planTagChunk.

PlanMp3Tags gets the extra parameter, left unnamed and unused. In the write-once test, its calls must pass path too. The AIFF planner should probably not return Unchanged early when nothing is asked, matching its writer, which still writes in that case. Tests should check that each plan matches byte for byte what the writer leaves in a copy.